The preview wire format carries more than it needs, and its code paths are duplicated. A request sends the document's content type along with its path, although the extension can work that out from the file itself. There are also two ways to write a reply and two ways to read one. One of each is used only by the tests, so the tests do not check the paths the service and the extensions actually use. I want a request to name just the document, with the version bumped so that old peers are refused. I also want exactly one writer and one reader for each message layout, shared by the service, the extensions and the tests.

The current header declares a full set of alternatives. It has encodeRequest, and for replies both encodeReply and encodeReplyFrame. It has decodeRequest and decodeReply, plus decodeFrame, which parses a complete byte string, alongside the stream readers readFrame and readReply. encodeReply just returns encodeReplyFrame(...).bytes(). decodeReply and decodeFrame exist mostly so the tests can round-trip bytes in memory. The real reply path, readReply, streams fields straight from the descriptor, so the tests never exercise it. A Request carries path and contentType, and encodeRequest frames both fields. Callers such as ExtensionProcess::request pass a content type that the extension can derive on its own.

I drop contentType from Request and raise kVersion from 1 to 2, so a peer speaking the old layout fails the header check instead of misparsing the payload. I delete encodeReply, decodeReply and decodeFrame from the public surface. That leaves one pipeline per layout, and I document it at the top of the header: encodeRequest feeding readFrame and decodeRequest, and encodeReplyFrame feeding readReply. The PayloadReader no longer needs real() or remaining(), because it now only reads requests held in memory. Inside the implementation I want a single header writer and a single header reader. encodeRequest should write the header with a zero length, append the path, check the size against kMaxRequestPayload, and then patch the length in at its offset. That replaces the old frame() helper, which copied the payload. The alternative of keeping decodeFrame as a convenience would preserve a second parser that can drift from the stream reader, which is exactly the duplication I want gone.

Callers have to follow. ExtensionProcess::request loses its contentType parameter. While I am in it, its error replies should use the shared service error constructor rather than a local domain string and bare codes, with a fallback message when the extension is not running. Whatever calls request(path, contentType), and the extension side that read contentType, still needs a look. decodeRequest's comment now says it rejects another frame type and a payload that names no usable path. Whether an empty path is actually refused there needs checking against the implementation.

In the tests, round trips should go through a pipe: encodeRequest read back via readFrame and decodeRequest, and replies via readReply. Every proper prefix of a reply frame should still throw from readFrame. Garbage should throw from readReply. A reply whose version byte is set back to 1 must be rejected, which pins the bump. The huge-payload header should still be refused before allocation.